Two test files each carry their own hand-written helper that sets an environment variable for the length of a test and then restores it. They are near-duplicates. Tests that need this behaviour should share one helper so future tests do not grow a third copy.

The DataFolder tests define an EnvOverride class in an anonymous namespace. Its constructor records whether the variable was set and its old value, then sets it, or unsets it when given a null value. The destructor puts back the old value or unsets the variable. The TPDFCanvas image tests have a TempFolderOverride that does the same thing, but only for TMPDIR and only by setting it. The general EnvOverride covers both cases, so I am moving it into the shared test support area next to TempDir, as support/EnvOverride.h. Both test files will include it and drop their local copies.

The two spool-mode tests then become EnvOverride("TMPDIR", temp.Path().c_str()). The pointer stays valid because temp outlives the override. The constructor copies the value into the environment through setenv and keeps only the name pointer, and the name here is a literal.

The shared header needs a few things from its move. It has to include cstdlib and string on its own. It must keep the null-value path that unsets the variable. Since it now lives in a header and not an anonymous namespace, it should probably be marked inline, or be header-only. No new test is needed. The existing DataFolder and spool tests exercise the helper, and they should behave as they do today.